The screenshot tests prove nothing unless KESTRELANE_SCREENSHOTS is set. Without that variable they skip, and that is how they run in every normal test run. Even when it is set, they only write PNGs for a person to look at. Nothing catches a window that grabs blank, an image at the wrong size, or a dashboard page left empty beside the sidebar.

The pictures should always be taken and checked to be really drawn. They should still be saved only when a folder is named. Then a rendering regression fails the suite instead of passing unnoticed.

Today `screenshot` grabs the widget straight into a PNG, and only after checking that KESTRELANE_SCREENSHOTS is set. `ScreenshotTest::SetUp` calls GTEST_SKIP when the variable is empty. The planner screenshot fixture has its own copy of that skip and of the palette save and restore. So in an ordinary run every picture test skips, and in a screenshot run the grab is written without any check, even when the save fails silently. The sizes 1040×780 and 860×680 are also written out as literals in several files.

I want the grab to happen unconditionally and be checked, with saving split off. `screenshot` will return the QImage and check it with a new `isDrawnPicture` predicate, which returns an AssertionResult so the failure message says what is wrong. A null picture or an empty size fails as "nothing drawn". The image must be `size * devicePixelRatio`; otherwise the message gives both sizes. It also must not be a single colour. I convert to ARGB32 and scan each line for any pixel that differs from pixel (0,0); if none does, I report that flat colour in hex. Comparing against the first pixel covers any uniform fill, not just white. For a DashboardView I also grab `page()` and check it the same way. A blank page beside a drawn sidebar would otherwise pass, because the sidebar alone makes the window non-flat. A null page is its own failure. Saving moves to `savePicture`, which keeps the folder rule and now uses EXPECT_TRUE on `picture.save` so a failed write is reported. Returning the image lets callers save or inspect something they composed themselves.

I remove the skip from `ScreenshotTest::SetUp`, which keeps only the palette save. The planner fixture should derive from it instead of duplicating it. The sizes become a shared `windowSizes` from `MainWindow::defaultSize` and `minimumSize`, so the pictures follow the real window limits. The header comments that say "skipped otherwise" need rewording, and the file now includes DashboardView and `<algorithm>`.

A table test should pin the predicate down. One inked pixel passes. An image twice the size at ratio 2 passes. A flat fill fails, and so does a grab of an empty widget, which is probably flat in the background colour. A size off by one pixel fails, as do a null image and an empty size. With those covered, the predicate can be trusted before it gates every screenshot test.